The exam room lists hand back the chosen room by reading the number off the end of the displayed text, such as "Phòng thi số 12". That read only copes with small numbers: a room like 40000 comes back as -1. The adjustment window, its room picker, and printing should all get exactly the room the user chose, whatever its number.

Today `frmDieuchinhDSHSthi` fills `cboPhongThi` with text only, from `ShownRoom(room)`. `shownRoom()` and `PrintDanhsachHSthi` then recover the number by running `GetTrailingNumber` on the current text. The existing tests for that helper show it returns -1 for "Phòng 40000" while 32767 still works, so a larger room number is lost. It also accepts things like "1e3" or "3.5", which makes it a loose parser to trust as the only link back to a room. The clean fix is to keep the number in the entry itself. A shared helper adds each entry with `ShownRoom` as its text and the room as item data, and a matching reader returns that data, or -1 when no entry is current. Comparing or re-parsing text is the wrong path.

Here `shownRoom()` delegates to the reader, and printing goes through `shownRoom()`. The fill loop in `KTComboPhongThi` must use the new adder, or the data would be empty. The old check on `count() == 0` is covered, since an empty box has a current index below zero. Other forms need the same treatment. The room picker should compare numbers rather than texts, and `frmTTChitietThi` should match entries by item data. A test should pin that the text stays "Phòng thi số 40000" while the numbers 12, 40000 and 0 come back intact, and that -1 is returned both for an empty box and when the index is set to -1.